The three-phase motor's 6×6 winding inductance matrix is written out by hand in three test places: the winding-coupling test's dense-matrix helper, and the two RK4 reference-start tests, which also fill in ∂L/∂θ. Each copy repeats the self terms, the −M/2 mutuals and the phase-shift cosine law. I want one shared definition so the reference equations cannot quietly drift apart between tests.

Today the `Inductances` helper in this test file builds a `TMatrix6` itself. It puts Lc and Lp on the stator and rotor diagonals and −M/2 off the diagonals. For the stator–rotor blocks it uses M·cos(θ + k·2π/3), with the shift picked from ((j − i) mod 3). The RK4 tests in the other file repeat the same loops with the default motor's numbers hard-coded, and they add the −M·sin terms for dl. These are three copies of one formula, and the mirroring of the lag/lead pairs is easy to get wrong in just one of them. I'll put a single `ThreePhaseInductances(lc, lp, mutual, theta, l, dl)` in the induction oracle. It writes row-major 6×6 arrays for both L and ∂L/∂θ, and its header comment carries the description that used to sit above the local helper.

Here, `Inductances` keeps its signature and return type, so its callers stay as they are. It just fills two stack arrays of 36, ignores dl, and copies l into the `TMatrix6`. Computing dl we never read is cheap, and it is better than keeping a second, L-only entry point. The new function zeroes both arrays before filling them, so nothing is left uninitialised. It also defines its own third-turn constant locally. Tests probably still need to show that the winding-coupling checks pass unchanged against the shared matrix, which holds as long as that constant matches `ThirdTurn`.